When line noise garbles the modem's echo of a command that carries passwords (the status query, or the command that sets the passwords), the echo is sometimes not recognised. Its rest then reaches the data log as ordinary text, with the passwords in clear. This should never happen. Whatever the noise does, the passwords of the command just written must not show in the data log: bytes changed, lost or added, the echo split across several bursts, the reply glued to it or not. Normal replies should still be logged as they came.

Today `ModemEcho` aligns incoming bytes against the written body and marks the password places for masking. Bytes that no alignment bears out are held back only a little: `kHeldInside` is 3 and `kHeldAfter` is 1. If noise hits the front of the echo or its last bytes before the line end, alignment can give up. The leftover then goes on as another text. `ReplyDispatch::Receive` writes `received` or `reply` straight into `logText`, so a password in that leftover lands in the log untouched.

Loosening the alignment alone will not close this. There is always some noise pattern just past whatever tolerance I pick. I do widen it: `kHeldInside` grows to 8 to cover a changed front, and a `WholeEnd` lets the last few bytes differ before a line end or a pause. But the real guarantee is a fallback. Until the echo's line has come whole, `MaskPasswords` replaces every exact occurrence of each secret run of the body with asterisks, and `Receive` applies it to `logText` on both paths. Masking every digit run instead would hide real data such as phone numbers and status values, so I mask only the command's own passwords. A new `m_whole` flag limits this to the window where it matters. `Expect` sets it when the body is empty, and `Reset` sets it, so once the echo is over, later replies log unchanged. A password that noise has itself altered no longer matches, and it also no longer reads as the password.

The test has to be broad and repeatable, so it uses a seeded `std::mt19937`. Each round picks one of the two commands and one of four line endings. It applies up to four replace, erase or insert edits drawn from a noise alphabet, cuts the line into three bursts at random points, and either glues the reply to the last burst or sends it as its own burst. Over many rounds, the joined log must never contain any of the passwords. On failure it prints the round, the bursts and the log, so any case can be replayed.